Opening a large system file keeps the main window busy until the whole file has been read. There is no sign of progress, and the read cannot be stopped once it starts. Open should report how far it has got and should offer Stop. Stopping must leave the grid and the system order exactly as they were before Open began. A file that turns out to be bad should still end as it does today, with the bad-file message. The view must stay usable and show consistent counts and cells while a file is being read.

Today every change to the whole grid calls beginResetModel and endResetModel around the store change itself. That covers setRows, setCols, clear, fill_data and fill_x. The counts are read without the lock in rowCount and columnCount. data and headerData check the bounds without the lock and then call text(), which takes the lock again. So a cell could vanish between the check and the read, and text() would then throw SubscriptError inside a view call. This is acceptable only while one thread does all the work.

To make Open stoppable with progress, I run the reading on the worker that already serves Find solution, inside the bulk write that startRun opens. The reader then calls fill_data and fill_x from that thread. Qt's reset signals have to come from the model's own thread, though, and the view keeps painting meanwhile. So a layout change on the other thread must not announce anything directly. It should make its change under the lock and leave a note. flushBulk, which already runs on the grid's thread, turns that note into one reset. When a reset is pending, flushBulk skips the dataChanged range, because the reset covers it. The deferred path also empties the range.

I put this in one private helper, changeAll. It decides under the lock whether a bulk write is open and the caller is not the grid's thread. If so, it changes the store under the lock and marks resetPending. If not, it resets as before. The mark and the reset end are both in scope guards, because fill_data can throw OverflowError and fill_x can throw MemoryError partway through. A failed change must still be announced. I considered posting a queued reset call from the worker instead. But the view would then see the new counts before it hears of any reset, which a pending flag handles just as well, and the flag needs no extra machinery. For the gap until the flush, rowCount and columnCount take the lock. data and headerData check the bounds and read the cell under one lock through a new cellText, so a cell the view asks for is either inside the counts or gives nothing.

Stopping halfway must not leave a half-read system in view. So the reader fills a SystemGrid of its own, and at the end the form's grid takes it over whole through take(). take() calls swapCells, which exchanges the counts, layout, extents, entries, arena and garbage accounting. It leaves each grid's mutex, bulk count and dirty range alone. Only this grid's lock is taken. The other grid belongs to the reading thread and no view watches it, so that is probably enough, but it is worth a second look. On a stop the reader restores N and hands nothing over. If fill_data fails on the private grid, it is repeated on the real one, so that an order the grid cannot lay out fails there as before.

The helper reads bulk under the lock, drops the lock and takes it again. bulk only changes on the grid's thread, so I expect the decision to stay valid. I still need to check beginBulk and endBulk to be sure. I also need to check that endBulk runs the same pending-reset path, since the header now promises that.

Tests should pin down several things. A setRows from a second thread inside a bulk write emits nothing until flushBulk, and then exactly one modelReset and no dataChanged. The same call on the grid's thread, or outside a bulk write, resets at once. A throwing fill_x still ends its reset, or leaves one pending. data and headerData beyond the counts return an empty value. take() exchanges the texts and counts of both grids.